Requests handed to the SFTP client's I/O thread sometimes stall. A call is queued but waits until some unrelated event wakes the loop, or until it times out. Every queued request should be picked up promptly, and a stop request should be noticed promptly too.

Separately, the callback types for streaming file data in and out should have generic byte source and sink names rather than SFTP-specific ones.

In `ioLoop`, callers queue work under `mu_` and signal the `wake_` descriptor. The loop then sleeps on that descriptor, or, once `failed` is set, blocks on it with `Deadline::max()` until Close. The catch is that libssh polls the wake-up descriptor whenever it polls the session, because it shares the event's poll set. It can therefore consume a pending signal while the loop is inside a session call. The loop then goes to sleep with `queued_calls_` non-empty and nothing left to wake it. The stall comes from that lost signal.

Reworking the poll setup so libssh never sees the wake descriptor would be invasive. Instead, just before sleeping, I take `mu_` and `continue` if `stopping_` is set or, when not failed, if calls are queued. A request queued after this check signals again, and that signal stays pending for the sleep. In the failed state, queued calls must not trigger a `continue`, or the loop would spin; only stopping matters there. The rename of `SFTPSource`/`SFTPSink` to `ByteSource`/`ByteSink` also touches the `ReadFrom`/`WriteTo` definitions, and their callers probably need a look. A test should pin down that many back-to-back requests, issued while replies are in flight, all complete without waiting out a timeout. It should also check that Close after a failure returns promptly.